Today a wave port only reports how many bytes it moved. It cannot say when captured frames actually entered the device, or when a frame written now would be heard. Streams therefore cannot timestamp captured buffers or report an accurate playback clock. Ports that know this timing should be able to expose it.

Right now the port interface gives a stream two things: the Transfer result, which holds only the byte count and an Event, and unplayedFrames() for playback. That tells the stream how far it has got but not when anything happened. So a capture buffer cannot carry the moment its first frame entered the card, and a playback stream cannot say when the next frame it moves will be heard. I want each Transfer to optionally carry the first frame's entry time. I also want a playback query that returns the expected hearing time as an optional. Both default to "unknown", so existing ports compile and behave as they do now. The stream then estimates the capture time from the moment the transfer returns.

With Transfer gaining a third field, I add a constructor taking bytes, event and an optional time. I still want the default constructor and brace returns like {0, event} to keep working. ALSA can fill both values from snd_pcm_delay, and the simulated port from its schedule. QueuedWaveStream has to track added and pending frames and take clock readings, and that reading must be dropped on reset. Tests should check that capture buffers get a plausible firstFrameTime, that the playback clock moves forward with frames added, and that a port reporting nothing still falls back cleanly.